The pass summary and the end-of-pass view update each work out which kind of pass just ran by comparing the engine's action text against literal strings such as "INFO", "COPY", "DELETE", "ATTRIB" and "MKDIR". The rule for which passes act on entries (copy, delete, attrib) is written out twice, in two slightly different forms. A typo or a newly added action would silently fall through. I want these decisions to use one shared notion of the pass kind, so the summary text and the close-after-run behaviour always agree. The visible output must not change.

Right now `passSummary` checks `engine.action == "INFO"` to build the folder and file counts. It then sets `copy` from a string compare. It returns an empty summary unless the action is "COPY", "DELETE" or "ATTRIB". In `passReady`, `mkDir` comes from another string compare. The `unloadWindow` decision rebuilds the same three-way "acts on entries" test with `||` rather than negated `&&`. Both encode one rule in two places as raw strings. Nothing ties them to the set of actions the engine actually knows.

The engine layer probably already has, or is getting, a `PassAction` enum with `passActionOf` to map the action string, plus `actsOnEntries` as the single predicate. I'll include "engine/PassAction.h" and convert `engine.action` once at the top of each function. The Info, Copy and MkDir branches then become enum comparisons, and both entry-acting checks call `actsOnEntries(pass)`. I'm not adding a second predicate local to this file, because that would duplicate the rule again. It still needs a look that `passActionOf` handles unknown or empty strings by mapping them to a neutral value. Today an unknown action yields an empty summary and no unload, and that must stay true. I also need to confirm that `actsOnEntries` is true for exactly Copy, Delete and Attrib, and not for MkDir or Info. The case sensitivity of the mapping matters too, since the old compares were exact and uppercase.

Tests should pin down the full matrix. INFO yields the count text. COPY, DELETE and ATTRIB yield the per-kind lines, with the copy-specific spacing still tied to `copy`. MKDIR and an unrecognised string yield an empty summary. On success, `unloadWindow` is set only for the three entry-acting passes, and only when `kCloseAfterRun` is set in `statusEx`. The `mkDir` path in `passReady` should be checked to behave as before.